The listen backlog on our listening socket is fixed. A caller opening a listener on a port number cannot say how many connections may queue before they are accepted. The SCP server is gaining association limits and timeouts, and it probably needs to size that queue itself. Callers that don't care should keep today's behaviour.

Right now the backlog is a file-local constant of 10 in the implementation file, and ListenOnAddress passes it straight to ::listen. Both Listen(port text) and ListenOnPort(port, loopbackOnly) go through ListenOnAddress, so no caller can pick a different value. I will move the constant into the class as a public static constexpr kListenBacklog, keeping the same 10, so callers can see and reuse the default. ListenOnPort gets a trailing backlog parameter defaulted to it, and existing call sites keep compiling unchanged.

ListenOnAddress is private. It will take the backlog explicitly rather than as a default, so each path states what it uses: Listen passes kListenBacklog and ListenOnPort forwards the caller's value. I am adding the parameter to ListenOnPort only. That is the port-number entry point the server uses, and Listen(string_view) keeps the old value. I am not clamping the value here because the kernel already caps it. A test should check that the default ListenOnPort still accepts connections. The SCP tests that fill the pool with a silent connection would probably catch a regression in backlog behaviour too.